The window tests have several ways of doing the same setup. Some call `useHistoryShape`. Others build a varied history and set the range by hand, and Form9 has its own local helper for it. Control exercising is also split between `useEveryControl` and `exerciseEveryControl`. I want one consistent pair of helpers used everywhere, so the tests read alike and are easier to maintain.

Right now the Form11 tests call `useHistoryShape(draws, first, last)` before building the window. The soak test also calls `useEveryControl(window)` three times. Other window tests already use `exerciseEveryControl`, so the same idea has two names. Form26 and Form2 inline the history setup by hand: they call `useHistory(tableOfVariedDraws(...))` and then assign RangeFirst/RangeLast. Form34 does the same but only sets the range when first or last is nonzero. Form9 keeps a private `useDraws` that defaults last to the draw count.

I'll move every caller to one history helper, `useHistoryOfSize(draws, first, last)`, and one control helper, `exerciseEveryControl`. In this file that is only a rename at five call sites, and the arguments stay the same. The shared helper needs a close look before I rely on it. If Form34 passes zero for first or last, the inlined code kept the default range, so the helper must treat zero the same way or those cases will change. Form9's default for last must also be covered, but its calls always pass all three arguments. The existing data-driven cases (chartSpan, tableRows, the soak over history shapes) should still pass unchanged and pin the behaviour.